The help-pane class still carries names that say nothing about what they are. Its two panes are called esperto_ and esperto2_, its accessors are Pannello() and Pannello2(), and its timer handler is Timer_Timer(). Anyone reading the code, or the main window's code that lays out the large pane, has to work out which pane is the multi-line one and which is the one-line one. I want these members, accessors and the handler named after what they are and what they do. The object names "Esperto" and "Esperto_2", the layout and the behaviour must not change.

Today the Esperto constructor builds two panes. The first is a read-only QPlainTextEdit named "Esperto", placed at 1440, 6090 with a size of 10335 by 1815. The second is a read-only QLineEdit named "Esperto_2", placed at 1440, 7560 with a size of 10335 by 345, and it starts hidden. A TimerControllo calls Timer_Timer when it fires. EspertoModo shows the first pane in ModoEsperto::Grande and the second in ModoEsperto::Piccolo. What links esperto_ to "large" and esperto2_ to "small" is the mode checks in EspertoModo and RicercaEsperto, so a reader has to trace them to know which is which.

I plan to rename the members after their role: pannelloGrande_ for the QPlainTextEdit and pannelloPiccolo_ for the QLineEdit. These names match the Grande and Piccolo values the mode enum already uses. The public accessors become PannelloGrande() and PannelloPiccolo(). The timer handler becomes TempoScaduto, and in the header I add a short comment saying the timer covers two cases: a hover delay that ends in the pending key being shown, and the end of an error's display time. Timer_Timer only said where the call came from, not what it means.

The setObjectName strings "Esperto" and "Esperto_2" stay exactly as they are, and I also keep the header comments that cite them. Those object names may be looked up by name elsewhere, and renaming them is not needed for readability. So this is a pure rename. Every call stays the same: the Posiziona coordinates, the event-filter installs, mouse tracking on the small pane, and the AssegnaOff calls on the large pane and its viewport. The logic in TempoScaduto, Esperto123Errore, Esperto123CancellaErrore, RicercaEsperto and eventFilter does not change either; only the identifiers do.

I could add the new accessors and keep Pannello() and Pannello2() as aliases. I choose not to, because two names for one thing is exactly the confusion I am removing. That means every caller has to change. The main window's CreaControlli resizes the large pane so it ends at kFinePannelloAiuto, and it has to call PannelloGrande() instead of Pannello(). I still need to search the project, including any tests, for other uses of Pannello() or Pannello2(). The compiler will flag any I miss, since the old names disappear. Nearby code in the main window is getting similar renames at the same time, such as the row and field timers, so consistent naming is probably worth applying more widely.

One edge case deserves care in eventFilter. The mouse-move branch compares obj against the small pane, and the button-release branch compares it against the large pane's viewport. If the two were swapped, hovering and clicking would silently behave differently while everything still compiled. I will check each comparison against the comment: hovering the large pane cancels the pending key, while clicking it or hovering the small pane gives the context key. The same care applies in RicercaEsperto, where Grande mode writes the long text to the large pane and every other mode writes the title to the small line.

Tests should confirm the behaviour is unchanged. PannelloGrande() should return the widget named "Esperto" and PannelloPiccolo() the one named "Esperto_2". In Grande mode only the large pane is visible, and in Piccolo mode only the small one. When the timer fires in ModoEsperto::Nessuno, both panes are hidden. Esperto123Errore in Nessuno mode shows the small pane and hides the large one. Finally, the large pane's geometry after the main window has laid it out should still end at kFinePannelloAiuto.